Reading typed values from the XML tree costs more than it should. Every value read copies the node's text into a fresh string, even when the tree already holds that text in one piece and the value is a number, an hour or a boolean that never needs its own copy. Integer reads also make another copy to strip non-digits, even when the text is nothing but digits. Because this runs for every value in an NF-e, the extra allocations add up. Wanted: the same results for every type, with copies made only where a text value has to be returned.

Today LerValorTipado starts by calling TextoAparado, which returns a std::string. When GetTextView succeeds it copies the trimmed view into a new string. Otherwise it copies the whole text out with GetText and then copies the trimmed part again. Every later step takes const std::string&: Copiar, LerHora, LerInteiro and LerInteiro64. LerInteiro and LerInteiro64 always pass the text through OnlyNumber, which is one more copy. So even a one-digit integer pays for at least two copies.

The fix is to carry a std::string_view through the whole read. TextoAparado will return a view, either straight into the tree's text or into a buffer that the caller owns and passes in, which I'll call montado. It only fills that buffer when the text is not held in one piece. The buffer has to live in LerValorTipado's frame so the view stays valid for the rest of the function. Copiar already uses substr, so it returns a view just as well. LerHora then passes views to StrToInt and StrToIntDef. For the integer readers I'll add a plain digit check: when the text is all digits I parse the view directly, and only otherwise fall back to OnlyNumber. OnlyNumber on a digit-only text probably returns the same text, so results shouldn't change, but that needs a look. I still need to confirm that TryStrToInt, TryStrToInt64, StrToInt, StrToIntDef and OnlyNumber all accept a string_view, or fix the ones that don't.

The text cases are the only ones that must hand back an owned string. If the text was assembled into montado and trimming removed nothing, its size equals the view's size, so I can move montado instead of copying it. In every other case I build a string from the view. When the view came from GetTextView, montado is empty, so the size check only passes for an empty view, and moving an empty string is harmless. I'd rather do this than keep a std::string path for text types, because one code path keeps the trimming identical for all types.

Edge cases. Empty text passes the digit check trivially and goes straight to TryStrToInt. That should fail and give 0, as it did via OnlyNumber, but I'll check it. Text with signs, spaces inside, or separators takes the OnlyNumber path, so it behaves as before. A null node still yields an empty view. No view may escape the function, so the text case must copy or move before returning.

Tests should pin down the following. Integers and 64-bit integers read the same from pure-digit text, from text with other characters, and from empty text. Text values keep trimming leading and trailing whitespace, both when the tree gives a single view and when the text comes in several pieces and GetTextView fails. Hours with and without seconds still parse. A trimmed assembled text returns the trimmed content, not the whole buffer.